Connecting to the local computer's WMI service starts the read-ahead worker threads at once, and every process query with more than one process wakes them. On an idle system, where most processes are kernel threads, this makes short queries slower than reading on the calling thread. Worker threads should be started and used only when there are enough processes to be worth it.

Right now NativeSystemLocator passes MakeNativeLocator a callback that calls WorkerPool::Shared(). The locator's policy lambda runs that callback whenever NativeConnectPolicy returns S_OK, so the pool's threads start on every accepted connection, before any query. EnumerateProcesses then hands ReadAheadWorkers() to ReadAhead whenever Pids.size() > 1. When there are few processes, the calling thread alone reads them faster than the workers can be woken, given a share of the work and stopped. Most of them are kernel threads that take two file reads each.

I am adding a threshold, kReadAheadFrom = 128, in the process header. Below it the read-ahead gets 0 workers, so the pool starts lazily with the first read-ahead that actually uses workers. Because of that, the connected callback has no remaining use. I am removing it from MakeNativeLocator's signature along with the <functional> include, and dropping the WorkerPool include and the eager call in NativeSystemLocator. The WorkerPool header comment also needs updating.

The ended-process test has to put at least kReadAheadFrom extra processes into the tree so that it still exercises the read-ahead path, and it has to check that all of them are enumerated. A second test, a death test so that it runs in a fresh process, should pin down two things: a query over the fixture's few processes starts no thread, and one over enough processes does start workers.